The benchmark tool that opens a large audit table in the query grid only times the first sort by owner. It does not measure what happens afterwards, when a user scrolls through the sorted result. Each newly visited part of a sorted million-row result may cost a slow read, and nothing catches that today. I want the tool to also report how long it takes to jump around a sorted result and to page through it. The figures should show the worst and typical cost against a target of under 0.1 s per page.

Today `show` builds the window, paints the grid, sorts by column 2 and prints the time of that sort, then prints peak memory and stops. The query model reads rows in blocks on demand, through `QueryPages`, with a bounded cache. The sort by owner is timed, but reading rows deep into the sorted result is never exercised. A slow sorted read would surface only when a user scrolls, and the benchmark would not notice it. I want the cost of every fresh read recorded too, because that is the case the model's rowid-keyed pages are meant to help with.

I'll add a helper, `pageThroughSorted`, called right after the sort is timed. It jumps with `scrollTo` and `PositionAtTop` to seven fractions of the row count. The order is chosen so that each jump lands far from blocks already cached: 0.5, 0.13, 0.87, 0.31, 0.69, 0.02, 0.98. It then goes to the last row and triggers 20 `SliderPageStepSub` actions. Each move is timed together with a forced repaint through `paintNow`, because the repaint is what actually asks the model for rows. Timing only the scroll call would miss the read. A small lambda taking a `std::function` keeps the timer, the repaint and the recording in one place. I also need `<algorithm>` for `max_element` and `<functional>`.

The output gives the move count, the worst and mean seconds, and the target in the message. The first eight timings are printed separately, meaning the seven jumps plus the jump to the last row, so a slow random jump is not hidden by cheap page steps. The row count comes from `rowCount()`, which is capped at int max, so `rows * place` stays in range. The list always holds 28 entries, so indexing the first eight and taking `max_element` are safe.